Filling the 16-bit to 8-bit gray stretch table is about to work differently: only the picture's own low-to-high range gets the full formula, and every other entry takes the gray of the nearer end. The test compares the table with the formula only inside each range, so a wrong entry below low or above high would go unnoticed. The test should vouch for the whole table.

Today TheTableMapsEverySampleAsTheFormulaDoes runs fillGrayTable for each range, plain and inverted, and then compares entries from r.low through r.high with byFormula. That was enough while fillGrayTable reckoned all 65536 entries the same way. Now it reckons only from min(low, high) up to high and fills the two outer stretches with stretchedGray of one step outside each end. Those fills are exactly the part the test never reads. So I let v run from 0 to 65535 for every range. It stays a uint32_t so that the loop ends. byFormula already clamps, so below low it gives black and above high it gives white, swapped when inverted. That is what the end fills should hold.

The ranges already cover the edges that matter. {0, 65535} leaves both fills empty. {65534, 65535} leaves the upper fill empty and makes the lower fill nearly the whole table. {7, 7} has a zero range, where everything is 0, or 255 inverted. {1000, 1001} is a one-step range. I add no new ranges. I also rewrap the long gray expression and the ranges array to the shorter line length the other files now use, which changes nothing in behaviour.